The C++ sources are formatted for a narrow column limit, around 100 characters. Signatures, calls and expressions wrap onto continuation lines, and short functions and case labels are spread over several lines. On today's wider editors this makes simple code hard to scan. The wanted outcome is one consistent, wider line limit across the project, including the tests, so that short bodies and case labels sit on one line. The build should pass with no change in behaviour.

Right now the code wraps wherever the old limit forces it. `xrgb_of` takes three lines for a one-expression body. The `write_png` signature splits after `height`. The `init_kok` call in `start_display` continues onto a second, aligned line, and `case Display::Meter:` puts its `return` on a separate line. The same thing happens in the decoder's switch, in `draw_row`, in `karaoke_tick`, in the cairo helpers and in the tests. None of this is a defect. It is only layout, and it wastes vertical space.

I will raise the column limit in the formatter settings, probably to about 110, and let short functions and short case labels collapse onto one line. Then I will reformat every tracked source file in one pass. Editing the few worst spots by hand would leave the tree inconsistent, and the next automatic format run would undo those edits anyway. Some results will look a little odd. `case Display::Spectrum` still wraps because its line is longer than the limit, while `Meter` fits. A long test argument list may also come out as a nested layout. The formatter settles these, and I will not adjust them by hand. Trailing comments in struct fields become realigned as a group.

Only whitespace changes, so the check is that everything compiles and the existing tests, including the karaoke and display tests, pass unchanged. It would also help to run the formatter again to confirm it makes no further changes.